JSON replies always write object members sorted by key, so a reply carrying a record, such as a camera's node, name and connection flag, comes out in alphabetical order and not in the record's field order. Handlers need a way to reply with data whose objects keep the order in which their members were added. Null should still mean no data, and raw replies should keep working as before.

Today Reply stores JSON data as nlohmann::json, which keeps object members sorted. DataToJSON copies that value, MapReply builds the code/data/mesg document as nlohmann::json, and MarshalJSON and EmitJSON write it. As a result, any record order a handler builds is lost before it is written. I'll add nlohmann::ordered_json as another alternative of DataValue, plus a WithOrderedData entry point. It treats JSON null as none, matching WithData. For a raw reply it hands the value to WithData as a plain nlohmann::json, so the raw rules still apply. I'd rather do this than switch the existing json alternative to ordered, because sorted output is documented behaviour that existing callers and tests depend on.

The whole document then has to become ordered: MapReply, DataToJSON's output, and the docs in MarshalJSON and EmitJSON. Sorted values are copied into ordered form, and the copy keeps their sorted order, so current output should not change. WriteJSON needs an ordered_json overload with the same escaping and NaN refusal. Tests should check a nested ordered object written in insertion order, ordered null giving no data member, MapReply's expected type, and that WriteJSON escapes markup and refuses NaN for ordered values.